The metrics-scrape benchmark does not reflect how the monitor is really scraped. Every scrape after the first renders an unchanged book, because no pack gets a new frame between scrapes. That makes the measured time look better than it is in service, where every pack is polled between two scrapes. The benchmark should give each pack fresh readings before every scrape. It should also report the 99th percentile and which scrape was the slowest, not only the median and the maximum, so a single outlier can be told apart from a steady tail.

Today the render callback passed to MetricsServer only times book.write into the output string and records that time in renders. The book is filled once before the loop starts and never changes after that. The metrics writer is probably moving toward skipping work for pieces whose lines are unchanged: the other side now compares cells, temperatures, alarms and balancing between frames. If that is so, a static book measures almost nothing. To be realistic, the callback should feed a new frame for every pack before it writes.

I keep a round counter that increments on each render. For pack i I call book.onFrame with packData(i + round), which shifts the readings so cells, current and charge differ from the last scrape. I copy alarmFlags back from packData(i) so the alarm lines stay as they were, as they mostly would between polls. The frame feeding sits ahead of t0, so the render timing still covers only the write. The end-to-end time does include the feeding, because it happens inside the request. That is acceptable since it is cheap, but it is worth keeping in mind.

For the report, I add sorted[size * 99 / 100] as the 99th percentile. For every count of at least one, that index stays below size, so it is in bounds. I also report the 1-based index of the largest entry in the unsorted millis, found with max_element, so the slowest scrape can be placed, for example as a first-scrape warm-up while buffers are sized. The header comment needs to describe the new output. A meaningful check is that the write time stays flat and the reported worst scrape is an early one.